When a saved file's path is too long for the status line, it is cut in its middle with no regard for where the file name starts. The name at the end can be lost, and the full path cannot be read anywhere. A long path should keep its file name whole and give up only part of its folders. It should also be cut only when it truly does not fit, and the full path should then be readable from the status line's tooltip.

Right now showStatus works out the room left after the rest of the text, which is the frame with an empty argument plus an 'x' of margin. It then runs the decoded path through metrics.elidedText with Qt::ElideMiddle. That middle can fall inside the file name. No tooltip is set, so the whole path cannot be recovered. I'll put a small fitting helper in the anonymous namespace. It returns the text unchanged when horizontalAdvance fits. Otherwise it splits at the last '/' or '\\'. It elides only the folder part, in the room that remains once the name, separator included, is taken out. If the folder part shrinks to the ellipsis alone, the helper falls back to eliding the whole text from its middle. A path with no separator, or one whose last separator is at index 0, also gets plain middle eliding. showStatus sets the tooltip to the full text only when the shown argument differs from it, and clears it otherwise.

In the German window test I'll save with StatusSaved at a width of 1200. The path should then appear whole and the tooltip should be empty. At the minimum size the text should keep the success prefix plus "/", contain "…", end in BIG00001.tiv, and the tooltip should hold the full path.